The `transmit` command cannot use rows that name a database message by name and set its signal values. With such a list it should take the identifier, DLC and data from the `--dbc` files. A counter may run on a named signal. Without a database it should fail with a usage error naming the row and send nothing.

Right now the transmit path reads the list file, parses it with TransmitLists::ParseTransmitList, and on failure exits with CliExit::Usage, joining the problems with "; " after the list path. Then it connects in operation mode and runs the rows. Nothing loads the `--dbc` files here, so a row carrying a message name and signal values has no way to become an identifier and payload. I'll call LoadDatabases before connecting. Then I'll pass the rows through a resolving step in transmit/TransmitDbc, with the database pointer or nullptr when m_o.DbcFiles is empty. Resolution failures go out in the same usage format as parse errors.

Doing this before Connect matters. A bad or database-less list exits with code 2 and never touches the bus, so nothing is sent. LoadDatabases presumably fails on its own for unreadable DBC files, and I return its code. The test should pin down a few things. Without `--dbc` the exit is 2 and the message says "messages[0].message: names a message of a database". With `--dbc` three frames go out on 0x123 with the DBC's DLC of 2. State stays 0x11, and the Alive counter wraps 14, 15, 0 within its 4 bits.